The serve service wakes on a fixed read tick to keep each module's time and to send the broker states that the interval held back. It does this even when no line brings anything, no display is up and nothing is online, so an idle service keeps waking the process for no reason. The service should wake only when bytes come, when a line has just been opened, or when something is actually due: a display's watchdog, a module's silence, an exchange's quiet ending, or a held state. Between those moments it should stay asleep.

Right now keepTime() is written to be called from the service's read tick. Each call checks whether the 1 s watchdog period has run out and works out the silence inline. It takes the time since the last telegram and lets the end of an exchange's quiet override it. Both "no telegram yet" and "inside the quiet" end up as a negative number, and the offline test treats any negative value as silent. Because the tick is periodic, nothing ever has to say when the next check matters. That periodic tick is what I want to remove. The service should schedule its next look from what the modules and the broker feed report, rather than polling. The old header comment says no module wakes the process by a timer of its own while telegrams come, and that stays true, because the single scheduler stays in the service.

So ModuleWatch needs a way to report how long until its time needs a look, with -1 meaning not before bytes come. During an exchange the end is signalled, not timed, so it asks to be looked at again after ExchangeQuietMs. Otherwise, a module that is up is due when WatchdogMs runs out, and one that is online is due when OfflineMs of silence has passed. If it is online with no telegram at all, it is due immediately. Values are clamped to 0 and the smallest one wins. A blanked display needs no timer, because it stays blank until a telegram arrives, and a telegram brings bytes and therefore a look. For the silence I am pulling the computation into one helper that returns an optional, so "no telegram yet" is no longer mixed up with a negative count inside the quiet. keepTime() and the scheduling then use the same reading of silence.

There is one gap. A line that has just been opened may belong to a service that is currently waiting with -1, so open() emits a new signal asking for a look. BrokerFeed gets a matching due-time for held states, and the service probably takes the minimum of all of these for a single-shot timer. That part still needs wiring. Tests should pin down the following: -1 for a module that is down and offline; the remaining watchdog time while it is up; 0 for a module that is online with no telegram; ExchangeQuietMs during an exchange; silence that does not run out during the quiet; and the signal firing on each open.